When the ATC page starts a macro, such as pick and place or declaring the loaded tool, the macro runs on the run's saved tool table and not on the page's unsaved edits. A tool added on the page and not yet saved is not found, and its slot is not used. Macros should run on what the page shows. Cancelling the edits afterwards should give the run, and its tools file, the table back without them.

Today the page keeps its edits in a session copy. They reach the run's table only when the page is left without SAVE, when the destructor assigns the copy if the session is edited. The macro compile looks tools up in the run's table, so the edits are invisible to it. My plan is a HandEdits step on the page frame. It first folds in outside changes. If the session holds anything not yet handed, it passes the copy through FControl.UseNGCTools, then marks the session as handed against the resulting live table. It returns false when the control refuses. The ATC page hooks this into OnMacroStarting.

Handing the edits over means a job's end may write them to the file. So QueryLeave has to fold outside changes again after the question, because a job may have ended while the question waited. When Restore reports that the edits had reached the run, it re-applies the original through ApplyNGCTools and warns if the file cannot be restored. The destructor should assign only what is still unhanded.

There is a second problem with SAVE. ApplyNGCTools can free the page before the call returns, and the destructor would then log "left with unsaved edits" wrongly. I'll set a FSaveAsked member around that call and guard the reset with a QPointer. Road tests should pin down that an unsaved new tool is declared loaded with its page slot and that CANCEL gives the table back.